When the decoder builds header words from an empty payload, it still copies from the vector's data pointer, which may be null. Passing a null source to memcpy is undefined even for zero bytes, and sanitizers flag it. Empty payloads should just give an all-zero header.

In decode, the headerWords lambda zeroes a 44-byte area, copies in up to 44 bytes of the payload, then fills s.u.header.words, bytes8 and bytes6 from that area. For an empty vector, v.data() is allowed to be null, and the standard says memcpy with a null source is undefined even when the length is zero. In practice it usually does nothing, but UBSan reports it and an optimiser may assume the pointer is non-null. The zero-fill already gives the right result for short payloads, so an empty payload only needs to skip the copy.

I'll skip the memcpy when v is empty and leave the rest alone. The area stays zeroed and the field extraction is unchanged. Switching to std::copy would also avoid the null source, but the empty check is the smallest fix and keeps the current behaviour for non-empty input. Other memcpy calls on possibly empty vectors in this file probably deserve the same check. A test should decode an empty payload under UBSan and assert that all header words and byte fields are zero. It should also check that a short non-empty payload still comes out zero-padded.